Grid controls on forms ignore the column widths the form specifies, so every column renders at Qt's default width and designed layouts look wrong. Each grid column should appear at its declared width, converted from twips to pixels at the view's DPI.

Today syncControl fills the QTableWidget's header and cells from c.cells but never touches column widths. A Control that declares columnWidths in twips gets default-width columns. The fix belongs in that sync path, next to the other grid state. For each column that exists in the table and also has an entry in columnWidths, I convert the twips with twipsToPixels at the view's dpi and call setColumnWidth. I only call it when the width actually differs, so repeated syncs don't disturb a column the user hasn't changed. Missing entries, or more widths than columns, are skipped by bounding the loop on both sizes.

Control probably needs the columnWidths member added, which still needs a look. In the probe form I give Grid1 widths of 2100 and 1200 and change its height from 1200 to 1000. The test checks that columnWidth(0) equals ui::twipsToPixels(2100, dpi). The existing click on the first data row should still select row 0.